The loader tests only build and pass on Linux. They include a POSIX-only header, and the missing-descriptor test relies on a Linux-specific shared library. The test suite should also build and run on Windows, so that the port can be checked by the same tests as Linux.

This test file includes dlfcn.h, which does not exist on Windows, and the file probably does not use anything from it directly. RefusesALibraryWithoutDescriptorNamingTheSymbol loads "libm.so.6" because it is a real library that lacks the _mod_descrip symbol. On Windows that file does not exist, so the failure would come from "missing file" instead of "not a module", and the test would check the wrong thing. I will drop the include and pick the library by platform.

On Windows I will use kernel32.dll, since every Windows system, including Wine, has it and it is not a module. Both the loadModule argument and the expected error text come from one string, library. That keeps the message check exact on both systems. The other ports handle their own POSIX-only pieces, such as iconv, setrlimit and FreeType. This file only needs its own assumptions removed.